Several tests and the fuzz target each load a string into the text store with the same hand-written memory-stream sequence. Each copy can drift from the way a real file load works. I want one shared way to load a string "the way a file is loaded," used everywhere.

Today, whenever a test or the fuzz target needs to load text into a TTextStore, it builds a TMemoryStream, writes the bytes with WriteBuffer, rewinds with SetPosition(0), and calls LoadText with the counted flag. In the fuzz target this needs its own braced case block just to scope the stream. The same four lines appear in the undo tests, in the piece-boundary folding test, and in the uncounted-NUL test.

The shared header already holds ModelFold and the editor wiring, and it uses no test framework so the fuzz targets can include it. So I'll put a small inline loader there that takes the store, the string and the counted flag. It keeps the text's explicit size, so embedded NULs still reach LoadText. That matters for the uncounted cases, which must stop at the first NUL of the whole text. Passing the flag through unchanged keeps every existing assertion meaningful. I'll update the header comment to mention the loader. Existing tests should pass as they are, because the bytes reaching LoadText don't change.